The POSIX terminal console and the Windows console each keep their own copy of the same picture logic. Both decide which cells changed since the last frame, both hold a clear back until the next write, both redraw after a repaint request, and both hand text screens to the picture. Only the last step differs, the writing of bytes to the file descriptor or the console handle. The duplication means a fix to frame diffing or repainting has to be made twice and can drift. The wanted outcome is one shared picture console, so that each platform supplies only its own way of delivering bytes.

Today the POSIX console class on a file descriptor does two jobs. It keeps `text_`, `clearPending_` and `wroteBefore_` and a `ShownPicture`, builds pictures from text and colours, and falls back to plain text with newlines between screens when the output is not a terminal. It also does the actual sending: on a terminal it wraps each write in `beginDrawing`/`endDrawing`, forgets the shown picture when drawing is refused, and latches `lost_` after a failed `writeAll` so that a dead output is not retried in a loop. The Windows console repeats the picture half almost exactly. The only genuinely platform-specific part is how bytes reach the device and whether the host wants a repaint.

So I narrow the platform class to a byte sink. `deliver` does the drawing guard and `writeAll`, calls `host_.outputLost()` on failure, and reports the result as Delivered, Withheld or Lost. That lets the shared console do the bookkeeping. On Withheld it forgets the shown picture, and on Lost it stops sending for good, since the sink itself no longer latches. `takeRepaintRequest` asks the host only when the target is a terminal, because a file or pipe keeps what it was sent. The header then exposes a `consoleFor` factory instead of the class. It presumably chooses the control-sequence picture console for a terminal and the plain-text one otherwise, both living in the terminal layer. I prefer this over a shared base class with a virtual send, because a separate sink can be tested without any picture state.

Several other places have to follow. The Windows side becomes its own sink that opens an output turn per write and clears through the API when there are no control sequences. The benchmark uses the shared consoles over a discarding sink. Tests should pin down these points:
- A refused draw makes the next frame go out whole.
- After a lost write, nothing is sent again and `outputLost` is called exactly once.
- A non-terminal target never requests a repaint.
- Plain output still separates screens with newlines.